The line-number margin in the program editor keeps its old width when the required width changes, for example when the line count grows from 99 to 100 or more. Numbers get clipped or leave gaps until the window is resized. The margin should resize immediately so line numbers always fit.

Right now `updateMarginWidth` only calls `setViewportMargins(marginWidth(), 0, 0, 0)`. The margin widget's geometry is set only in `resizeEvent`, from `contentsRect()` and `marginWidth()`. So when `marginWidth()` grows or shrinks while the widget size stays the same, the viewport shifts but `margin_` keeps its old width. It is clipped or overlaps until the next resize. That resize is probably not even triggered by the change in viewport margins.

I'm moving the geometry update into `updateMarginWidth` and having `resizeEvent` call it after the base class handles the event. That way both paths go through one place and can't drift apart. Calling `setViewportMargins` again on resize is harmless because the value is the same. I still need to confirm that `updateMarginWidth` is wired to block-count changes. A test should change the line count across a digit boundary without resizing and check that the margin widget's width equals `marginWidth()`.